When a sentinel catches the player and sends them back to the respawn point, the runner just reappears there with no visual sign that anything happened. A caught player should blink briefly at the respawn point, so the catch is obvious at a glance.

Right now perso_anim blits the computer runner and then the player runner on every frame, unconditionally. check_if_see teleports a caught runner back to the respawn point, and nothing on screen marks it. I'll give Perso a blink countdown and clear it in Perso_Init alongside malus and malus_timer, so a new race never starts mid-blink. check_if_see sets it to CATCH_BLINK_FRAMES when it sends the player back. In perso_anim the player's blit goes behind a test. With blink at zero, it draws as before. Otherwise the phase is (blink - 1) / CATCH_BLINK_STEP, and the player is drawn only on even phases. The counter then drops by one each frame.

Counting down from the start value means the first frames after a catch fall in a hidden phase when the length is an even number of steps. That gives the "hidden at once" effect. The cost is that it depends on CATCH_BLINK_FRAMES / CATCH_BLINK_STEP, so it needs checking against FRAMES_PER_SECOND. Only the player blinks; the computer runner stays drawn every frame. The header also gains Play_Caught and Pause_Race, which probably belong to the same catch feedback. A test should pin down that with no catch the player is drawn on every frame. After a catch, the player should be hidden and shown in turns of CATCH_BLINK_STEP frames, and the counter should end at zero and stay there.